Pressing and holding a page arrow in the oscilloscope dialog should scroll through a long trace at a steady, predictable pace. It should not run at whatever speed the machine happens to allow. The wanted behaviour is one page step straight away, then one more every fifth of a second for as long as the button is held. Scrolling stops when the user aborts or the last page is reached. A plain click still moves exactly one step.

The page arrows appear to step the page by a tenth of a page. With a PageWidth of 0.001 the trace spans ten pages. While the mouse is held, the arrow handler probably keeps stepping until the button is released or Services_OsciProcs.aborted reports true. How often it steps is what I need to pin to real time, so that a held arrow advances at a fixed rate and gives the user time to release it on the page they want.

I'll pace the repeats with the real-time clock, GetTime_RealTime. That is better than counting loop passes, because pass counts vary with load. The first step has to happen at once, so a short click still gives exactly one step. After that, a step comes due every 0.2 s. The loop must check for an abort between steps, and it must stop at the last page instead of running past it.

The test needs the real-time header. It first posts and consumes a mouse-down, so the button reads as held. It then sets aborted to fire one second later. That should give steps at 0, 0.2, 0.4, 0.6 and 0.8 s, leaving the page at 1.5. The callback seems to take no captures, so the deadline lives in a static. Next, with aborted always false, the held arrow should run to page 10 and stop there. Finally, after a mouse-up, a single left click should give 9.9. The expected page numbers are checked to a tolerance of 1e-9.